Region searches (a pattern limited to part of the board, such as a corner) over a large indexed library are slower than they need to be. Nearly every game is rejected by its stored bit sets alone, yet each one still costs a separate lookup in the index and a scattered memory read. Results also appear only in blocks of thousands of games, and stopping a search discards the unfinished block. I want the region search to be faster, to report hits steadily in search order, and to return exactly what a full scan returns in every index state.

Right now searchRegion walks the ids in blocks of 4096. Up to two threads take runs of 64 ids each. For every id they call findGame to locate its entry and segment, prefetch a few games ahead through prefetchTree, and test the packed bit sets with mayHold before replaying the tree. Games the index does not hold, or that carry kScanInstead, are scanned instead. Hits for a block go to results only after the whole block is done, and if running() turns false mid-block, that block is thrown away. progress.currentIndex moves only at block boundaries.

The cost is probably in the filter, not the replay. Each id means a findGame lookup and then a jump to that game's bits, in the caller's order, which has nothing to do with how a segment lays out its table. mayHold also recomputes the word count and walks every orientation's black and white point lists through allSet, even when several orientations of a symmetric pattern ask for exactly the same bits.

My plan is to split the work into two phases. First, stream each segment's table in its own order through a new gamesOf span, beside its bit sets, in slices the threads claim in turn. A rank array built by ranksOf maps each id to its place in the search order. Games that pass the filter become candidates, and a held flag per rank records which ids the index covers. Any id not held, including kScanInstead games, becomes a candidate with no entry, and is read and scanned. The candidates are then sorted by rank and replayed in short runs by both threads. I considered keeping the per-id loop and simply prefetching more, but prefetching still depends on the lookup, and streaming the table avoids it entirely. With this change prefetchTree has no callers, so I remove it from the index.

Several edge cases need care. Older segments still contain superseded copies of a game, so a table entry counts only if findGame returns that same entry. When there is a single segment, that check can be skipped. Ids outside the rank array, or with a negative rank, are skipped. When adding unheld ids, I require that rank[id] equals its position, so an id listed twice is replayed once. The threads write held at different ranks. The calling thread must not wait for the other thread to start: it takes any slices that thread has not claimed, then waits on the slicesDone counter before merging. Below 256 ids, one thread is enough. For mayHold, I precompute each orientation's word/mask pairs, with white words offset by the black word count, and mark an orientation that matches an earlier usable one of the same size so it is skipped.

Reporting changes as well. Each candidate gets a done flag, set only after its replay finishes while the search is still running, so a game cut short is never reported. The calling thread reports the completed prefix after each of its runs, frees those hits, and sets currentIndex to the rank of the first unfinished candidate, or to ids.size() once all are done.

The test should check that a corner region search returns hits in every index state the existing test covers: three segments, a replaced game where the newer segment wins, a removed and restored file, a single rebuilt segment, games imported with no index and scanned alongside, and a damaged index that falls back to the scan. Together these exercise the table-order filter, the rule about superseded copies, and the scanned candidates.